When the program starts with the system, the tray icon sometimes never appears. The shell is still busy at logon, refuses the add, and the program gives up. Sometimes the shell shows the icon anyway but the program thinks it failed. Then the tooltip never updates, and a ghost icon stays behind after exit. Run as administrator, the icon also vanishes for good after Explorer restarts. The tray icon is the only way to quit, so it must reliably appear, come back after a shell restart, and be removed cleanly.

Today `TrayIcon` keeps `shown_` and `added_` and funnels every shell call through `Notify`. `Notify` logs any failure except a delete. `Apply` adds the icon when `added_` is false and modifies it otherwise, and it keeps `added_` true if a modify fails. `Restore` re-adds only if `shown_` is set. The destructor deletes only when `added_` is true. This assumes the shell's answer is the truth, and at logon it is not. A busy shell can answer `NIM_ADD` with failure and still show the icon. From then on we never send `NIM_MODIFY`, because `added_` is false. Nothing tries again, and on exit we skip `NIM_DELETE`, so a ghost icon stays until the pointer passes over it.

The second cause is elevation. Recovery after an Explorer restart depends on the "TaskbarCreated" broadcast. A window in an elevated process does not receive that message from the lower-integrity shell unless it allows it through. So I will register the message in the constructor and let it through with `ChangeWindowMessageFilterEx` for our window, logging if that fails. The class keeps the registered id so the window procedure can recognise it and call `Restore`. That wiring, and what the window currently compares against, still needs a look.

For placing the icon I want one step that tolerates the lying shell. If we believe the icon is there, modify it. Otherwise add it, and if the add fails, try a modify, which succeeds exactly when the shell took the icon after all. If all of that fails, I will log once and arm a timer on our own window. It retries every 2 seconds, 15 times, which is about half a minute. A taskbar that appears later will announce itself anyway, so retrying longer is pointless. I prefer a window timer over a sleep-and-loop or a thread, because everything stays on the UI thread with no waiting. This means the constructor takes a timer id, and whoever owns the window must route that `WM_TIMER` to a new `Retry` and pass the id in. `Retry` stops the timer when the icon is no longer wanted, when a put succeeds, or when the count runs out.

Removal gets its own path. It sends `NIM_DELETE` whenever the icon was wanted or believed added, even if the shell said no. It then clears both flags and kills the timer. Both the destructor and `Apply` with a hidden tray use it. `Notify` becomes a bare call that returns success. Failed deletes or probe modifies are not errors worth logging, so logging moves to the point where we actually give up for now.

Some edge cases need care. `Restore` must clear `added_` first, because a new taskbar holds none of our icons, and a modify would falsely succeed only against the old one. A second `Apply` with the same tooltip still short-circuits when `added_` is true, so a menu-only change costs no shell call. A hide while retries are pending must stop the timer, and `Remove` handles that. The icon id moves to the header as `kTrayIconId`, so a test can address the same icon.

The test should create a hidden window and check that a shown `TrayIcon` is held by the shell, probed with `NIM_MODIFY` on that id. Then a second `TrayIcon` on the same window and id should get its add refused, because the shell already holds the icon. That mimics the busy logon shell. The test should confirm that the second instance still treats the icon as present and deletes it when destroyed. After that, the shell should hold nothing.